On a software rasteriser without multisampling, draws of still meshes first project every visible triangle to drop the ones that cover no pixel centre. For a mesh that fills much of the screen, such as a near water plane, almost every triangle survives, so the projection work costs more than it saves the driver and makes those frames slower. The renderer should notice when leaving out slivers barely removes anything for a given mesh at a given viewport size, and stop paying for it there for a while. What appears on screen must not change.

Today `drawElements` checks two things: that the mesh has buffers and that `leavesOutSlivers` is true, meaning `mSliverCulling` is 1. When both hold, it always calls `drawCoveringTriangles`. That function asks `mCoverage.coveringIndices` for the indices of triangles that may cover a pixel centre. It then unbinds the element buffer and draws those indices from memory with `glDrawRangeElements`. Nothing records how much the projection actually removed, so a mesh that keeps nearly all its triangles pays the full projection cost on every draw.

My plan is to have `drawCoveringTriangles` return how many triangles it drew, which is `indices.size() / 3`, or 0 when nothing is kept. After a culled draw, `rememberSlivers` adds up the requested counts across the visible ranges. I am assuming `cTriangleRange::count` counts triangles, which fits how `triangleCount` is used. If more than seven eighths were kept, it stores a countdown of `kSliverSkips` (15) keyed on the node pointer and the grid's width and height. Before each culled draw, `sliversWorthLeavingOut` looks up that key. If the entry is missing or zero, it returns true. Otherwise it decrements the count and returns false, and the draw falls through to `drawTriangleRanges`, which gives the same picture.

I prefer a countdown over a permanent per-mesh flag because the camera moves and the share of slivers changes, so the decision should be re-checked now and then. The key includes the viewport size because coverage depends on the pixel grid. The header needs the new declarations, the changed return type, the `<tuple>` include, the constant and the map member. Edge cases: if nothing is requested, the kept count is 0 and `0 > 0` is false, so no entry is made. An entry that reaches zero stays at zero, so culling continues until a later culled draw keeps enough to reset it. The check sits last in the condition, so the counter only moves on draws that would otherwise have been culled.

A test should pin down four things. A mesh whose triangles all cover pixel centres is projected once, drawn plainly for the next 15 draws, and projected again on the one after. A mesh with many slivers is projected every time. A different viewport size keeps its own counter. The rendered image matches in every case.